The Linux collectors hand back finished display text instead of data. A GPU's PCI Express link arrives as a string like "PCIe 4.0 x16", and an adapter with no PCI database entry gets a made-up "PCI 10DE:2786" name stored as if it were real. Disk links are handled the same way. Anything that wants the actual numbers, such as the transfer rate and lane count, or that needs to know whether a name truly came from the database, has to parse the text back out. Collectors should record raw values and leave all wording to the report layer. The report output must stay exactly the same as it is now.

Today `pcie_link_text(root, device_dir)` does two jobs in one pass. It reads `max_link_width` and returns empty for a missing value, an empty one, "Unknown" or "0". It then reads `max_link_speed` and maps the first word to a generation string ("16.0" becomes "4.0"), returning either "PCIe %s x%s" or just "x%s". `collect_gpus` stores that string in `GpuInfo::pcie_link`. It also fills `gpu.name` with the database name, or "PCI %04X:%04X" when the database has no entry. So the collected struct already holds presentation text, and whatever consumes it cannot tell a real name from a placeholder, or get at the rate and width.

I'm splitting collection from formatting. The reader becomes `read_pcie_link`, which returns a `PcieLink` with `max_width` and `max_mts`. Width is parsed with `parse_u64` and kept only if it fits in 32 bits. Speed goes through a rate table that returns MT/s, or 0 for a rate no generation has. `gpu.name` becomes just the database hit, or empty. The wording moves to the report side, in `core/report/device_text.h`: `pcie_link_text(PcieLink)` and `gpu_name(GpuInfo)`. The GPU section row builder calls both, and the disk collector gets the same treatment with `sata_mbps`, a `pcie_link` and `disk_link_text`. I could keep the strings and add the numbers next to them, but then the two copies could drift apart. Parsing the text back is worse still, so the struct should hold only numbers.

The edge cases now sit in the formatter rather than the reader. "Unknown" or an empty width fails to parse and leaves `max_width` at 0. A literal "0" also gives 0. In all three cases the formatter has to return empty, just as the old early returns did. A known width with an unknown or missing speed leaves `max_mts` at 0 and must still render as bare "x16". The width check is now a numeric parse, not a string comparison. Text that used to slip through as a width, such as something non-numeric, will probably be rejected now. That seems right, but it should stay in mind when reading the table results.

In this test file, the `PcieLinkText` table keeps its expected strings and now runs them through `pcie_link_text(read_pcie_link(...))`. That pins down that reader and formatter together reproduce the old text, fallbacks included. The `GpuTree` tests switch to `gpu_name(g)` and `pcie_link_text(g.pcie_link)`. The numbered case, "PCI 1AF4:1050 | Red Hat / VirtIO", checks that the placeholder still appears in output even though it is no longer stored. `gpus[2]` must still render an empty link. Since that file now includes the report header, the test also covers the boundary between collector and formatter.

While I'm here, I'll replace the hand-rolled `ifstream`/`ostringstream` reads with `test::read_file` from `support/golden.h`, and drop `<fstream>` and `<sstream>`. The host database fallback changes shape. It used to be "if opening hwdata fails, open misc" and now becomes "if the hwdata text is empty, read misc". That assumes `read_file` returns an empty string for a missing file, which I should confirm in the helper. The one difference is that an existing but empty hwdata file now falls through to misc, which is harmless. The comparison against `pci_lookup(host_text, ...)` and the has-value check behave as before.

Elsewhere, every user of `GpuInfo::name`, the old string `pcie_link` and `DiskInfo::link` needs a look, so that nothing prints an empty name where the placeholder used to appear.